The independent-emulator test compares only the visible buffers, so nothing checks the lines that scroll off the host and should end up in the client's scrollback. Where a history store served the patches, the test should also check that the oracle emulator's scrollback ends with the newest lines that scrolled off. Without that, a broken replay of scrolled-off lines goes unnoticed.

Today an OracleCase carries only cols, rows and the chunks to write. OracleScreen holds the active buffer and, behind an alternate screen, the normal one. view_of builds those two grids from our Screen, and first_difference reports any shape mismatch as a bare "buffer X shape". The oracle side therefore never reads scrollback back. I'll give the case a scrollback count that is sent in the cases JSON so the oracle returns that many of its newest scrollback lines as an extra grid. view_of gets a defaulted count parameter, so existing callers keep working. When the count is positive, view_of appends a "scrollback" grid built from the newest rows of content.history, capped at the history size and with wraps not compared. That means grid_view has to accept a deque as well as a vector.

The count should be nonzero only when every patch had a store holding the lines it needed. Otherwise the client's scrollback is not kept line for line, and where it is nonzero I cap it at a fixed limit. Since grid shapes can now differ in a new way, the mismatch message should name both buffers and give both row counts. The test should pin down exact scrollback text after scroll-heavy chains.